Text-bearing line segments only get masked against system text when their type is on a hand-kept list in the mask layout code. Any line type with text that is missing from that list, or added later, has its text left unmasked, so barlines and staff lines cut through the text. Every line segment that carries text should be masked consistently, without a separate list to keep in sync.

Today `collectAllSystemText` walks `system->spannerSegments()` and keeps a segment only if `mlMaskedSpannerSegment(ss->type())` matches one of a fixed switch of segment types: volta, hairpin, ottava, let ring, gradual tempo change, palm mute, whammy bar, rasgueado, harmonic mark, pick scrape, text line, pedal and note line. That enumeration duplicates knowledge that probably already lives in the type system, since these are all line segments that can carry text. Any other text-bearing line segment type is silently skipped, and every new line type means editing this switch.

I'll replace the switch with a call to `isLineSegmentWithText(ss)`, which takes the segment itself, and drop the local helper. I still need to check what that predicate accepts. If it picks up types the old list excluded, those segments newly get masks, which could change layout output, so it is worth comparing the two sets. The null, `mlShownInSystem` and `Pid::VISIBLE` checks stay as they are. A test should pin down that a text-bearing segment of one of the listed types still gets masked, that a line segment without text does not, and that hidden segments and segments in hidden staves are still skipped.